The check that decides whether a state block handed in by the host is ours parses it differently from the way the processor loads it. The two should agree: a block should count as our own state only when the processor will actually take it.

Right now isOwnState reads the block through juce::AudioProcessor::getXmlFromBinary, casting the block size to int, and accepts it when the root tag is the product identifier plus "_SETTINGS". setStateInformation in the processor no longer uses that reader. It goes through torsel::parseUntrustedXmlChunk, the shared parser for untrusted text that reads no other file. Because of this, the check and the load can disagree. A chunk one parser accepts and the other refuses would be reported as a load that changed nothing.

So I make isOwnState call torsel::parseUntrustedXmlChunk on the block's data and its size_t size, which also drops the int cast, and I keep the tag comparison as it is. Tests should cover four cases. A well-formed block with our tag is accepted, a block with another tag is refused, and an empty block is refused. A block that setStateInformation refuses should also be refused here.